LEA refuses to take the address of a double-word variable (a 32-bit memory operand). It should load that address exactly as it does for byte and word variables, because LEA never reads the memory it points to. Separately, when a 32-bit memory operand is paired with a register or a value in other instructions, the error should say plainly that 32 bits is the problem and which operand it is.

Today compile_LEA takes its ModR/M path only when rm_row(b, 2) or rm_row(b, 1) finds a row, so it only accepts word- or byte-sized memory. A DD variable or a DWORD-sized reference matches neither row, so it falls through. That is wrong, because LEA only needs the effective address. I'll ask rm_row(b, 0) instead, which I take to mean "any size" (probably; I should confirm that against rm_row). The rest of the branch stays as it is: emit_override, FormOperands with rm = &b and reg = a.reg. The simple-variable branch, which goes through direct_address, is untouched.

In report_operand_mismatch, a 32-bit memory operand probably drops into the existing 8/16-bit checks and produces a message that misnames the problem. I'll check memory_size(a) == 4 and memory_size(b) == 4 before those checks run. A pairing with an 8-bit or 16-bit register gets its own "operands do not match" text. Any other dword case, such as a value, gets "a 32 bit operand is not allowed here:" followed by the offending operand's text. Checking order matters: the dword tests must come first.

Tests should pin down three things. LEA AX on a dword variable must encode the same as on a word variable at that address. MOV AX and MOV AL with a dword operand, in both orders, must each give their specific message. A dword with an immediate must give the plain message naming that operand.